At the interactive prompt, the console's waiting prompt reprints the whole screen whenever anything on it changes. A rotating banner that flips its page, or a download whose progress bar creeps forward, makes the screen print over and over while nothing meaningful has happened. That drowns out real changes. What is wanted is a reprint only when more than a banner's page number or a progress bar's fraction has changed. Any other difference must still count as a change, including a new banner page count, a status label, a file name, or a bracket that is not a progress bar.

Today the console decides whether the screen changed by comparing the full screen text with the last printed text. A banner line like "banner page 1/3" moves to "2/3" on its own, and its caption changes with it. A download row's "[#---------] 12%" ticks along as well. So the waiting prompt sees a new screen every few moments. I want a normalised form of the screen text, `ScreenText::steady`, and `Console::screenChanged` will compare the steady forms of the current screen and `lastPrinted_` rather than the raw strings.

The normalisation has to be narrow. For a banner, only the current page and what follows it on that line should drop out. The total stays in, so going from 3 pages to 4 is still a change. For progress, a bracketed run of '#' and '-' followed by a percentage collapses, but the rest of the row stays: the index, the file name and the status word. A change from "下载中" to "暂停", or from "marlevo-1m" to "marlevo-16m", must still register. Brackets that are ordinary buttons, like "[确定]", or that hold something like "[#1]", must be left alone. The matching therefore needs to require both the bar characters and the trailing percent. A row that disappears in favour of a HUD line is plainly a different screen.

The test should be table driven and compare the steady forms of before and after pairs. It should cover a banner page and caption change, a wrap from 3/3 to 1/3, a changed page total, progress going from 0% to 100%, a status change, a file name change, a replaced row, and the two non-bar bracket cases. On failure it should print both steady forms, so a mismatch is easy to read.